A live run that reads a receiver over a serial port or the network has no single place to sleep. The console can wait for a key, or it can wait for a time to pass, but it cannot be woken when the link has bytes, ends, or finishes connecting. The run should sleep until a key is pending or the link has something, whichever comes first, with an upper bound on the time. This keeps live data responsive without busy polling.

Today the Screen class offers delay(), which waits for a key or a timeout, and the backend hook wait_for_input(length), which watches only the keyboard. A live source has to be watched as well, so waking only on keys or time would add latency or force a polling loop. I'll add a public wait_for_keys_or(link, length) that checks for interruption, presents the screen, and returns at once if a key is already pending. Otherwise it calls a new virtual, wait_for_input_or. I'm not reusing delay() because delay() keeps looping until the time runs out or a key is pressed. The live wait should return as soon as anything happens.

The default wait_for_input_or waits on the link alone through a descriptor of -1, rounding the length up to milliseconds and clamping it. The terminal, stream and Windows consoles override it to watch their own input too. DescriptorKeys::wait_for_input therefore gains an optional link, and at end of input it keeps watching the link instead of just sleeping. Platform::Link only needs a forward declaration here. A test should cover waking on link bytes and on connection completion, and returning early when a key is pending.